Dolby Vision files whose base layer is not a compatible HDR or SDR stream, such as profile 5, currently go through decoding and come out as wrongly coloured pictures. The tool should refuse them with a clear error naming the Dolby Vision profile and write no output. Profile 8.4 files, which carry an HLG-compatible base layer, should keep working and render as SDR with correct hues, like other HDR clips.

In describe_track, the file sample source sets up the track: it records the demuxer kind, takes the display orientation from the stream through orientation_of_stream, and then parses the avcC/hvcC or Annex B extradata. Nothing checks for Dolby Vision configuration, so a profile 5 stream, whose base layer is not usable without DV reshaping, is decoded as though it were plain HEVC. I want the decision made right here, next to the orientation lookup, because the stream side data is available at this point and nothing has been decoded yet. I'll put the logic in a helper, dolby_vision_refusal, in its own sources header in the same way as display_orientation. It returns an optional message, and when it returns one I call fail with vantor_result_check_failed. The helper still needs its own implementation, and it must let streams with a compatible base layer through, such as 8.4.

The tests need to cover both directions. hdr_dv84.mp4 should join the PQ/HLG set that is expected to come out as SDR with its hues intact. hdr_dv5.mp4 should exit with status 1, its error text should contain "Dolby Vision profile 5", and it should write no first frame. Both corpus clips have to be added.